Building the list of view exports renders every CSV and text file up front, even though a caller usually wants only one of them. That wastes time on large tables and report text. The goal is for each export's contents to be produced only when that export is actually requested, with the output files staying byte-for-byte the same.

Right now ViewCsvExports puts ready-made bytes into each entry. It calls CsvFileBytes on ProblemsCsvText and on FixHintsCsvText after parsing the fix hints out of ws.reportText, and calls the guided home and release-center exports directly. So every call parses the report and serialises every table before anyone has picked a file. The plan is for each entry to hold a callable that produces its bytes, and those callables capture the workspace by reference. That is fine because the exports list is probably used while the workspace is still alive, though I need to confirm no caller keeps the list past that point.

The helpers also change. ProblemsCsvBytes, FixHintsCsvBytes and GridCsvBytes will write UTF-8 with the BOM straight into a QByteArray, instead of building a QString and then encoding it. Tracking, release and the asset or candidate helpers need the same callable form so the += still type-checks. Tests should check that each new bytes function equals CsvFileBytes of the old expected text, including the header-only case with empty hints, so the BOM and CR LF bytes stay exactly the same.